Kelbrin's output format list stops at XPM, so photos cannot be saved as WebP, AVIF, HEIC or JPEG XL. Those formats should be offered. Each needs its own quality setting, and WebP and JPEG XL also need a lossless choice. These settings must be saved in the project file and restored when it is opened. Projects saved by earlier versions must still open completely: their stored format indexes should keep pointing at the same formats, and the new settings should start at the same values a new project gets.

Today the project file groups its settings into sections. The Format section ends with the PDF settings, and the last line is chkPDFSingle. The format combo has fourteen entries. The reader rejects cboPhotoFormat=14 as out of range, and that test row confirms it. I am adding four formats: WebP, AVIF, HEIC and JPEG XL. Their settings are a quality slider for each one, plus lossless checkboxes for WebP and JPEG XL. All of these have to make the round trip through the project file.

The combo needs four more entries. I append them after XPM at indexes 14 to 17, and I do not insert them by name. Existing projects store the combo index, so appending keeps every old index pointing at the same format. The first out-of-range index is now 18, and the "index out of range" row moves to that value. For the file layout, I write the new values in a separate [Extras] section after chkPDFSingle rather than adding them to the Format section. A reader that walks sections in order can then treat a missing trailing section as "nothing more to read". The new defaults are WebP 80, AVIF 60, HEIC 70 and JPEG XL 90, with both lossless boxes unchecked. The expected text in the default-job test grows by exactly that block.

The main edge case is an old project that ends right after chkPDFSingle. The reader has to report complete for it and must not stop at Extras. It must also not leave the job's current values in those fields. The values should be reset to new-project defaults, because otherwise opening an old file after editing another project would carry stale values across. I will check how the reader fills in defaults. Probably it starts from a default JobSettings before parsing, and then the only real requirement is that a missing [Extras] section counts as the end and not as a stop. In contrast, a malformed value inside an Extras section that is present must still stop reading there, with stoppedAt naming Extras/sldAVIFQuality. That behaviour should match the malformed rows for the other sections.

Other parts have to change as well. JobSettings needs the six fields, and equality has to cover them, since QCOMPARE on settings depends on it. The writer and reader need the new section. The main window needs the combo items and the four group boxes gbWEBP, gbAVIF, gbHEIC and gbJXL, which show only for their own format. Checking Lossless should grey out the quality control it makes irrelevant. The save engine needs encoders for the new formats, and the batch-mode and engine tests that decode output with dwebp, heif-convert and djxl cover that side.

Here, everySettingChanged gets non-default values for all six fields, so the round-trip test proves each one is actually written and read back. A new test builds a project with a non-default format, cuts the text at [Extras], and asserts the cut really ends at chkPDFSingle. It then reads that file into a job preloaded with everySettingChanged and requires a complete result whose settings equal the original job's. This pins down both that the reader finishes cleanly and that the values reset to defaults.